Reading large MySQL result sets costs too much per value. Date and date-time texts, text columns bound to memos, and UTF-8 text going into UNICODE items all take a slow per-character, per-row path. I want these reads faster, with results that stay exactly the same. Dates must parse and validate as they do today, with zero dates still empty. A memo that is read row after row should reuse its storage. An empty text must stay distinct from NULL. Running out of memory must never leave the previous row's text looking like a successful read.

Today bDate checks each date field with bDigits and then asks CDateTimeBase::s_nGetNbJourMois whether the day fits in its month. bGetValue on the statement resolves its column through a conditional that can fall back to pclGetNAColumnSQL. Texts then go to the converter's generic bSetValueDB. Every value of every row pays for this. Memo columns probably also rebuild their held wide string each row, and UTF-8 going into a UNICODE item probably passes through an intermediate decoding.

I plan to speed up several places at once. Eight digit bytes can be checked and summed as one 64-bit word. The dashes of "YYYY-MM-DD" can be found with a bytewise compare on a word. bGetValue gets a short main path, with the column-building and date-or-blob cases split into their own functions. A held DSTRW string can be reused in place through its CXYString layout. UTF8ToUTF16 can take ASCII eight bytes at a time and decode two-byte sequences in place. Each of these tricks is easy to get subtly wrong, so most of the work here is the tests in this converter file.

I don't want to check the new code against its own old outputs. Each test compares against an independent oracle. For the digit date-time form, the test reads the form again with plain per-character checks, std::stoi, and its own leap-year and month-length formula. For held memo text, the oracle is PCASTR_To_CWString of the whole text, cut at its first zero. For a UNICODE slot, the oracle is the host's own bSetValue, given the characters that UTF8_GetNext steps out of the text. That way a fast path agrees with the slow semantics, not with itself.

The edge cases matter. In "20240229 23:59:58", every position gets replaced in turn by '0', '9', ':', '/', ' ', '-', 'a', a high byte and a zero byte. ':' and '/' sit right next to the digit range; ':' is what the add-six check on the high nibble has to reject, while '/' already fails the high-nibble check. A zero month or day must still give an empty date with the time kept. 29 February only holds in leap years. ASCII run lengths from 1 to 40 straddle the sixteen-byte steps. A stray piece gets placed before, inside and after the ASCII runs: a two-byte character, a zero, a truncated three-byte sequence, a lone continuation byte, or a four-byte character. Surrogate encodings like ED A0 80 are also covered. Code pages 1252, 1251 and 932 check that the ASCII shortcut doesn't bypass real conversion. UNICODE slot sizes from 2 to 47, in steps of three, cut pairs and characters at many places.

Besides the statement and converter changes, the tests need new includes. They need random for the seeded mt19937, utf.h for UTF8_GetNext, xystring_conversion.h for the reference conversion, and host_services.h so FailNextAllocations can force an allocation failure. A small HeldMemo fixture sets up a static MEMOUNICODE converter the way a browse binds one. It exposes the held text and its block pointer.

The tests need to pin down several things. Empty text reads as empty, not NULL, keeps the same block, and leaves nLive unchanged, and so does the following longer row that still fits. A NULL row stays NULL. When growth fails, the result is FALSE, the value is NULL, and the system error code is 12. Once allocation works again, the same long text reads correctly. For UNICODE slots, the return value, the bytes and nGetUtilDataSize all match the host setter.